When a conditional statement is executed, the calling code cannot tell whether any branch actually ran. A caller that has to decide what to do next, such as trying further alternatives when nothing matched, needs that answer without evaluating the condition a second time.

Today ExecIf returns nothing. It evaluates the condition, with the optional selector, and runs the then-part or the else-part. A caller that needs to know whether anything ran would have to evaluate the condition again, which costs work and repeats any side effects. It could also compare some program state afterwards, but that is fragile. A flag on the program would work too, but it is shared state that someone has to reset. The simplest option is to have ExecIf report the outcome itself by returning a bool.

The rule I will document in the declaration: the result is true when the condition held, or when it failed and an else existed, because in both cases a branch ran. It is false only when the condition failed and there was no else. A branch that pauses, returns or takes a goto still counts as having run. The definition has to change to match. Callers that ignore the result keep working, but the ones that need the answer, probably case-style dispatch, still need a look. Tests should cover the true condition, the false condition with an else, and the false condition without one.